When the recording panel can't record, it tells the learner why, for example "无法录音：no capture device". That message never reaches the action log, so a support log shows no sign that recording failed or why. Every time the panel shows a cannot-record reason, the same text should also be logged, so that logs match what the learner saw.

Today VoiceRecording sets recordlabel's text to kCannotRecord plus a reason in three places. One is openDevice, when the device fails to open. Another is reportUnusable, when the device mode is NotOpen; it uses either the open error or "录音设备没有打开". The third is startrecClick, when starting a take fails. None of them writes to the action log. I'll route all three through one small helper that sets the label and writes the same text under "record.status" with platform::actionlog::write. Logging inside each branch would copy the prefix-and-text assembly three times, and the copies could drift apart. With one helper, the log and the label can't disagree.

Logging happens every time the panel speaks, not just the first time. In the no-device test, opening logs once. Then the record press goes through reportUnusable and logs again. The test should capture the log and expect exactly those two identical lines. It should also keep checking that the disabled playback button raises no alerts.